The palette and palette-set panels are not wired up yet. The editor has no view objects behind them, so their pictures are never re-rendered, and clicking or dragging on them does nothing. We need the editor to own real views for both panels. Clicking should select entries or colour groups. When colour sets are enabled, a right drag on the palette-set panel should paint the selected set onto the tiles. Releasing the click should be able to open the palette edit dialog. Scrolling, the mouse wheel and switching to palette-only display should all stay consistent with what is drawn.

Right now this file only tracks two bare integers, m_datPosition and m_palPosition. The scroll ranges are hard-coded locally: a maximum of 16 for both bars, a page of 8 or 3 rows for the DAT bar depending on palette-only mode, and 5 for the PAL bar. The positions are clamped with MaxPosition. RedrawDatView and RedrawPalView only ask the view to repaint; nothing renders a picture first. ConstructPaletteViews is an empty placeholder. The header forward-declares CImageDat and CImagePal and declares DatView() and PalView() with no member behind them. SetPaletteDisplayMode sets identity mode on m_datPalette. It then pulls the top row back only if it sits at or past 16 minus 7 or 16 minus 2.

I want the views to own their top row, so that the scroll bar, DatTopRow/PalTopRow and the mouse wheel all read one value. The header therefore takes real m_datView and m_palView members and includes their headers. The accessors return TopRow(), and MouseWheel steps from the views instead of the removed integers. The range and clamp arithmetic moves into a shared palette-view rules header. The panel sizes then live in one place, testable without an Editor, and not duplicated between this file and the views. Here I only convert the rules' range into the ScrollRange the EditorView wants. I keep a floor of zero on the clamped position as a guard. For palette-only mode the view's SetPaletteOnly returns the adjusted top row, which I push straight to the scroll bar. The view probably takes over what SetIdentityMode did on the palette; that still needs a look before I drop the call here.

PaletteSelect and PaletteEnableSet move into this file so all palette-panel code sits together. The select step currently does inline group arithmetic from Colours(): groups is max(256/n, 1), tags 0 and 3 move a group, tags 1 and 2 move one entry, and the result is clamped to 0..255. That becomes a rules-header function fed with BitsPerPixel(). Its results at the edges must match the old behaviour.

For the mouse, press and move forward to the view and then share one follow-up per panel. On the palette-set side, painting happens only while a button is held, colour sets are enabled, and m_lastReleaseRight is set. If the format info is missing or disableAdfPattern is zero, the current pattern's tiles are used; otherwise NormalPattern is used, so slot n paints as tile n. The private PaintColourSet member gives way to the free tavrin::PaintColourSet. A group change or a successful paint re-decodes the page and redraws the tile and edit views. A selection change redraws both palette pictures. On the palette side, a changed result rebuilds the display palette. Hints use 3 and 4. Releasing on either panel may ask to open the editor, which calls ShowPaletteEditor with the selected master index, then rebuilds and redraws.

Other pieces go with this: the header's mouse-coordinate comment now says y is measured from the top of the visible part. PaletteSelect and PaletteEnableSet come out of the other file. The new private helpers are declared, and ConstructPaletteViews is dropped.

Tests should pin down the scroll clamps at both ends in each mode, and the top row after switching palette-only mode while scrolled to the bottom. They should cover the select step at group and entry limits for several bit depths, and show that painting is skipped unless all three conditions hold. They should check that the pattern choice follows disableAdfPattern, and that a release reporting openEditor reaches the dialog with the right master index.